The exchange-rate update only works against the maker's own update host. Without one there is nowhere to get rates, and the program folder is often not writable for the user anyway. Every failure is silent: after a failed download the page reloads whatever rate file is there, so the user cannot tell whether anything was updated or why it was not. When no update host is configured, the rates should come from the central bank's daily reference rates and be kept in the user's own data folder. A failed or refused update should leave the rates on screen unchanged and report what went wrong. The version check should run only when an update host is set.

Right now `UpdateExchangeRates` always calls `DownloadToFile` with the update host's rate path, and the target is "kurse.txt" in `m_folder`, which the constructor fills from `programFolder`. The body has to pass `isCompleteRateFile`, a full `ParseExchangeRates` check. Then `ratesDownloaded()` ignores the outcome and calls `loadRates` regardless. So a refused error page reloads the old file, and the user learns nothing. The version check also writes "version_temp.txt" into that same folder.

I turn the constructor's folder into the user's data folder, and one small `filePath` helper builds every target path there. The rate download branches on `m_hosts.update`. If it is set, the host's file is downloaded as before, but the check becomes `ParseDownloadedRates(...).has_value()`. If it is empty, I fetch `m_hosts.referenceRates` through `DownloadConverted` and turn the XML into a rate file of the same layout with `ImportReferenceRates` and `WriteExchangeRates`. The bank quotes fewer currencies than the grid holds, so I seed the import with `LoadUserOrDeliveredRates`, using the data folder and the program folder. That way the missing currencies keep their present rates. A separate importer that writes its own format would split the loader in two, so I keep one rate-file layout. `ratesDownloaded` now receives the `TransferOutcome`. It reloads only on success and reports a result through a new `outcome` hook in `Hooks`. The version check runs only when an update host exists, since the bank has no version file.

The result mapping needs a rule for each case. Done means loaded. Failed means no connection. A timeout means no answer. HTTP errors, oversized bodies and refused bodies all count as an invalid answer. A write failure gets its own result. Program needs a few changes too. It must set the user data path, read a configured reference-rates URL from the settings, and have its notice hook show the outcome for a while after the button press. The start-up update stays quiet.

The tests need updating. The hooks record the loaded rates and the results. The error-page test must now leave `loadedDate` empty, because nothing is reloaded. A bank test serves a small XML with USD and JPY. It should check that the date becomes 03.02.2026 and that the USD grid rate is the inverse, "0,9194557". It should also check that only the bank path was requested, which means no version check ran, and that the single result is Loaded. The client limits in the fixture probably need a deadline as well as a timeout.